The GNSS week and time-scale constants (the seconds in a GPS week, the GPS week on which BeiDou week 0 falls, and the GPS-minus-BeiDou time offset) live in the orbit module. Code that only handles dates has to reach into orbit to get them, including a fuzz target, the navigation collector, the RINEX reader and the converters. These are timekeeping facts. They should come from the time module, so date arithmetic no longer pulls in orbit headers and every caller reads the same constants from one place.

This fuzz target checks that the weeks of decoded ephemerides and almanacs are widened near a reference GPS week. For BeiDou it first moves the reference into BDT weeks by subtracting orbit::gps_week_of_beidou_week_zero. Ephemeris weeks must lie within half a rollover: 1024 weeks for GPS and QZSS, 4096 for Galileo, 8192 for BeiDou. Almanac weeks must be within 128 weeks of the reference. The only reason the target names orbit for this is that the week offset is defined there. It still needs orbit::broadcast_ephemeris and KeplerianOrbit for the orbit checks, so its orbit include stays.

The constants are moving to a time header, time/gnss_weeks.h, under the time_scale namespace. One option is to keep aliases in orbit so callers compile unchanged. I would rather not keep two spellings, so I will update every user directly: the navigation collector, the RINEX navigation reader and its test, almanac_orbit, offers and source_sets. In those last two, the time header replaces orbit/gnss_orbit.h outright. Here I add the include and replace both uses with time_scale::gps_week_of_beidou_week_zero. The rollover values, the 128-week bound and the failure messages stay as they are.

No behaviour should change, because the constant's value is the same. A comment elsewhere puts BDT week 0 at GPS week 1356, and that needs a look to confirm it matches the moved value. The existing fuzz properties and the RINEX test already pin this down. The test compares the BeiDou seconds-of-week, computed with time_scale::gps_minus_beidou_time_s, against the record's own value, so any slip in the moved constants would show up there.